The caption-fit test checks that no label in the app's windows is cut off, but it never looks at the companion window. A truncated caption there would go unnoticed. The test should open the companion window and check its labels too.

The CaptionFit test, NoLabelOfTheStartedWindowsIsCutOff, lays out each dialog. It then adds the main form and whatever app.Loaded returns for StartupWindow, FootnoteWindow and AppendixWindow, and checks every label in that list. A null entry is skipped. That skip also means a window that was never opened is quietly left out, and nothing opens the companion window, so its labels are never measured. I plan to call app.Open(WindowRole::Companion) before building the list, then add app.Loaded<CompanionWindow>() next to the others. The windows/CompanionWindow.h header needs to be included for that.

Adding the loaded window without opening it first would likely give nullptr, and the test would pass without checking anything. So the explicit Open call is the important part. I should confirm that opening through WindowRole leaves the window loaded in a form the existing label checks can use. The null skip stays as it is for the other windows. What the test should pin down is that every caption in the companion window fits, for each parameter the test runs with.